A copy run keeps reading the entry's source folder, destination folder, file mask and copy type while it works. The window can edit those fields mid-run, so one run can walk one tree and copy into another, or check against a different mask. A run should use the settings it started with. Also, stopping a paused run still processes one more file when it is released. At program exit, a paused run still works through its whole delete list instead of ending. Both should end promptly.

Today TCopyPasses reaches through FEntry for everything it needs: RefusalReason checks FEntry->FSource, FDest and FFileMask, and Execute builds both walks from those fields. ProcessFile tests FEntry->FCopyType and builds every target path from FEntry->FSource and FEntry->FDest for each file. The worker thread is meant to run while the window stays editable, so those reads race with edits. A run could pass the refusal checks on one set of folders and then walk another. Worse, the copy pass and the check pass could disagree about which tree is which. With ctReplicate, a mismatch between the check walk and the source it compares against can put files on the delete list that should stay.

My fix is to give the passes their own copies: FSource, FDest, FFileMask and FCopyType, filled by one method that reads the entry. I also considered taking the list's lock around each read. That would still let the values change between the copy and check passes, and it would put locking in the per-file path. A snapshot is simpler and keeps the whole run consistent. The snapshot should be taken when the worker is created, on the thread that owns the entry, not when Execute begins on the worker thread, because by then an edit may already have landed. I still want Execute to work when no one took the snapshot, as in tests or direct use. A FSettingsTaken flag lets Execute take it only if it has not been done yet. After that, every use in RefusalReason, Execute and ProcessFile reads the members, and none reads FEntry.

The second problem is pausing. ProcessFile calls WaitIfPaused and then goes straight on with the file it was given. If the user pauses and then stops, release from the pause copies or checks one more file after the stop. Checking StopRequested right after the wait, before the path is built, ends the walk at once. I place the check after the ctNothing early return and after the wait, so a stop that arrived during the pause is what it catches.

The delete pass is different. A plain stop is documented to let the worker finish the files already on its list, and I keep that, so DeletePass does not look at FStop. Program exit needs a harder stop: the entry list's StopAllRuns and its destructor abandon every worker and then wait for it. If a worker sat paused or was in the middle of a long delete list, exit would hang or keep deleting after the user quit. So I add a separate FAbandon atomic and a RequestAbandon that sets both FAbandon and FStop. DeletePass checks FAbandon after each WaitIfPaused and breaks. The walks already respect FStop, so abandoning stops them too. Whatever the worker's Abandon does beyond this, including dropping a partial copy, needs a look on that side.

The header needs the new members and declarations. The worker's creation path should call the snapshot method before starting the thread. It is worth confirming that nothing else in the passes, such as CopyOne, CheckOne, DeleteOne or the walk helpers, still reads FEntry's folder fields directly.

Tests should pin down several behaviours. Changing the entry's source, destination or mask after the snapshot does not affect where the run copies, checks or deletes. Execute without a prior snapshot still uses the entry's values. Stopping a paused run processes no further file after release. A plain stop during the delete pass still finishes the list. An abandon while paused in the delete pass leaves the remaining files untouched.